Quiescence search spends a lot of time building and ordering capture lists at nodes that sit far below the window, where every capture is then pruned anyway. Those nodes should be cheaper. Results, statistics, table contents and the points at which the deadline is checked must stay exactly the same.

In search_captures, step 8 calls capture_moves whenever us.counts().captures is positive. It builds the best captures with the hint first and prefetches their table entries. Step 9 then tests the deadline for each capture at 9.1 and applies the pruning test at 9.2. When stand_pat plus DELTA_MARGIN plus the largest possible centre term, PRUNING_CENTRE_WEIGHT times MAX_CENTRE_GAIN, is still at most best, no capture can pass 9.2. In that case all the list-building work is wasted. I add MAX_CENTRE_GAIN next to centre_gain as the corner-to-centre distance and check its value with a static_assert.

The shortcut cannot just skip the loop. Each pruned capture still takes a deadline test first, and the literal search can time out partway through. So I keep the capture list empty and call deadline.passed() once for each capture the list would have held. That count is us.counts().captures capped at MAX_CAPTURES, and I return nullopt on the first test that fires. With an empty list there is nothing to prefetch and step 9 does nothing, so the table stays untouched, as before.

The test runs windows far above the stand-pat against the literal quiescence and places the deadline at every test. It compares the score, the stats, the tables and the exact clock-read count. It also checks that pruned-only nodes really occur.